The overlay's vertex and index buffers are always made at full size, room for 8192 quads, even though a plain HUD draws only a few dozen. That costs GPU memory in every client. The buffers should be sized to what frames actually draw and should grow when a frame needs more, up to the same 8192-quad limit.

Today ensureOverlayBuffers(Renderer&) returns early once overlayIndices exists. Otherwise it builds kMaxOverlayQuads quads' worth of indices and a vertex buffer of the same size. kMaxOverlayQuads is a private constant in the implementation file. I want callers to say how many quads they need, so the declaration gains a quad count. The constant moves into this header so the limit is visible where the promise "at most kMaxOverlayQuads" is made. That needs <cstddef> for std::size_t. The implementation can work out what it already holds from the vertex buffer's bytes divided by four GpuVertex. It grows by doubling from 256 up to the cap, and it releases the old buffers before making new ones.

Callers have to change too. uploadOverlay passes its count, and keepPostTargets passes a small number for its own needs. Requests above the cap have to clamp rather than loop or reallocate every frame. A test should check three things: a small HUD keeps the first size, a larger frame grows the buffers, and an oversized request stops at the cap.